The tiny `weight_math` helpers `truncate` and `bounded` are defined out of line in their source file. Calls from other translation units therefore cannot be inlined, though the helpers are only a few comparisons each. I want them inlinable wherever they are used, with their results unchanged.

Today `truncate` returns 0 for NaN and clamps to plus or minus 2^30 before truncating toward zero. `bounded` clamps a weight between the smaller and larger of `agree` and `disagree`, then narrows it to `int16_t`. Both live only in this source file, and the header holds just their declarations, so every caller elsewhere pays a real call. The fix is to move both bodies into the header as `inline` functions and delete the definitions here. Keeping them here as well would break the one-definition rule. `prorated` stays out of line and keeps calling `bounded`, now through the header. I could rely on link-time optimisation instead, but that depends on build settings. Giving each caller its own copy would let the copies drift apart.

`bounded` reads members of `Weights`, so the header needs `Weights` fully defined before these bodies. That still needs a look. Behaviour must not change. A test should pin down NaN giving 0, exactly 2^30 and -2^30 clamping, and a value just inside the range truncating toward zero. It should also check `bounded` with `agree` both below and above `disagree`, and `prorated` at d = 0 and d = t.